Today the saved-stroke text memory is kept for whichever two plans were saved last. That includes plans saved from the command line or in a merge, which churn the cache for the plan actually on screen. Memory should exist only for plans open on screen, and every other save should be written whole. The first save after an edit of an open plan should stay fast.

Today tekstyRysunkowPlanu creates a TekstyRysunkow for any path. It keeps an MRU deque of two and evicts the oldest, so a merge or a plan-list check can push out the open plan's memory. savePlanJson always locks teksty->zamek(). I am changing the lookup to return nullptr for plans not registered as open. Registration happens in przygotujTekstyRysunkow, which now creates the entry even when strokes are empty. The save path therefore has to cope with a null pointer. I take an empty std::unique_lock and only assign it when teksty exists, rather than having the lookup fabricate a throwaway object, which would bring back the unbounded creation.

piszPlanJson should also reserve room in the memory for the stroke count before the loop, so that the first save of an open plan does not rehash repeatedly. The header comments and the benchmarks need updating: the first-save benchmark becomes a "whole plan" save of an unopened file. A test should pin down that after zapomnijTekstyRysunkow the lookup returns nullptr and the next save still yields the full, correct JSON.